Zone building has no test for what happens when lifts run out. When the lift count already stands at 99, any further lift should go into the last slot (index 99) and leave the count at 99. Without a test, a change to the zone build could quietly break this limit.

As I read it, build_zones allocates lifts from world.lifts and bumps world.lift_count. Past the 99th lift it probably stops advancing and keeps reusing index 99 as a shared overflow slot. Nothing checks this. There are two easy mistakes: letting the count reach 100, or writing into slot 98 because it is the "last used" one. Either would put a lift in the wrong place and go unnoticed.

I'll add a ZoneBuildTest case beside the existing lift-stop test. It builds a square arena with make_square_around and uses recipe(arena, 10, 0), which probably yields at least one lift. It sets lift_count to 99 and clears in_use and stops[0].valid on every lift, so any write during the build shows up. It calls build_zones with the same argument pattern the other tests use. The test should check four things: the count is still 99, slot 99 is in use, slot 99 has a valid first stop, and slot 98 is untouched. The slot 98 check separates "fixed final index" from "last index written".